Two behaviours of the exclusive-use claim on a database file are untested, and one of them may be wrong today. First, when an exclusive use ends while the same program still has the file open, the file should return to the shared claim: the companion file stays and other programs can open it again. Second, a copy or a compaction made under exclusive use that runs out of disk space should fail with error 61 (disk full) and leave no partial output file behind. These guarantees protect users from locked-out files and half-written copies.

The claim tests so far cover a companion that stays while another program still holds the file, and a second engine being refused with kFileInUse. Two transitions are not covered. The first is ending an ExclusiveUse while the same engine still has an OpenDatabase result alive. Correct behaviour is to step back down to the shared claim rather than drop everything. Dropping everything would delete the companion and leave the open handle unprotected. Keeping the exclusive claim would lock out other programs. I need to check that the ExclusiveUse destructor looks at whether the engine still holds the file open before it decides what to release. The test keeps the opened database alive across the scoped use. It then checks that CompanionOf(file) still exists, and that a HolderProcess running the "engine" mode reports Ready and releases with 0.

The second case is disk exhaustion during CopyTo and CompactInto. I want both to surface vb::kDiskFull, which is 61, and to remove their partial target on failure. Leaving a truncated .mdb behind would look like a valid copy. Rather than fill a real disk, I plan to cap the file size with a scoped FileSizeLimit of 1024 bytes. A freshly created database is probably larger than that, so the write fails partway. That needs a support helper, and the error number constant has to be available from winfs/error_numbers.h.

The copy and compaction paths likely need a look. The write error has to map to 61 rather than a generic I/O error, and cleanup has to delete the target on the error path. I scope the limit tightly so that the existence checks, and the ExclusiveUse teardown itself, run without it. Both operations run on the same use, so a failed copy must not spoil the use for the compaction that follows.